When a file manager's "Open with" launches the converter with file paths, the program ignores them and the user must add the files again by hand. Files named on the command line should load as the add buttons load them: one file as the cut source, several into the join list.

Right now main builds the window with WindowServices::Default(), shows it and enters the event loop. It never looks at the command-line arguments. The only way files get in is AddSourceFiles, which asks chooseFiles for paths and then adds them to whichever tab is current. I want to split the adding part into its own routine that takes a path list. Then an open-with entry point can reuse the same checks and not duplicate them. That entry point picks the cut tab for one file and the join tab for several, and it makes relative paths absolute against the current folder. That matters because a terminal user may type a relative name.

In main I take the arguments after the program name. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts and the shown window is fully set up. Calling it directly would risk dialogs or preview work before exec. An empty list does nothing. Tests should check the tab choice, that both rows in the join list are checked, and that relative-path resolution works.